The nginx test harness and the helpers around it use bare type names such as NginxServer, ScriptedServer, LogEntry and Figures. The rest of the codebase prefixes its types with T, as in TIdHTTP, TNullStream and TMemoryStream. The test code should follow the same naming convention so it reads consistently. Behaviour should stay the same.

This file is the non-Linux stub of the nginx harness. Its constructor throws a runtime_error saying the harness runs on Linux only, its destructor is defaulted, and WriteFile and AccessLog do nothing or return empty. Once the class in the header becomes TNginxServer, this stub has to define TNginxServer's members too, or non-Linux builds fail to link. The Linux implementation needs the same renames. So do the nginx test fixture, which holds the server as a member, and the benchmark that builds one with make_unique.

I am only renaming. The thrown message, the empty FindNginx and the empty return values stay exactly as they are. The same sweep also renames ScriptedServer, LogEntry, Figures and the outcome struct, and probably moves the Linux socket helpers onto TUniqueFd. No new test is needed. The check is that the suite and the benchmark still build on every platform and that the existing nginx tests still pass unchanged.